Finding one employee's changes in the change history means reading every history row, because nothing lets the database look changes up by employee. As the history grows, showing an employee's history gets slower. We want the history to record which employee each change concerns and the database to keep an index on that, so one employee's changes are found directly. The index must be created at start on existing databases where it is missing, on both SQLite and PostgreSQL, and existing schema must be left untouched.

Schema upkeep in this dialect layer today covers tables, columns, the order key and per-table helpers like lockAgainstWriters. Nothing in it creates indexes or reports which exist. Startup builds the missing-schema steps by comparing what is stored with what Schema declares, so indexes need the same two pieces. Each dialect must list the index names the database holds, and SqlDialect must produce a CREATE INDEX from an IndexSchema (name, table, fields). With those, missingSchema can add a step for every declared index whose name is absent, and ensureSchema runs it inside its write transaction like the other steps.

Listing indexes depends on the dialect. On SQLite I read names from sqlite_master where type is 'index'. On PostgreSQL I query pg_indexes limited to current_schema(), so indexes in other schemas don't count. A small firstColumn helper turns a query's first column into a QStringList. The shared createIndex quotes the index name, the table and each field. Queries will read an employee's changes in key order. SQLite appends the rowid to every index, so there the order key comes for free. PostgreSQL does not, so its override adds orderKey() as the last column. It does that by chopping the closing parenthesis off the base statement and appending the key, which keeps one place that builds the column list.

Elsewhere, the history table gets an employee column that is filled for old rows when it is missing, and Schema::indexes declares the index. A test should check that an index missing at start gets created, and that running startup again doesn't try to create it a second time. On PostgreSQL the test should also confirm that the order key is the last indexed column.